The logon window sits in a layered codebase where the core start-up code depends directly on it, so the core cannot build without the logon module. Core should stop depending on logon, and logon should depend only on lower layers. The logon window's behaviour stays unchanged.

Today the start-up code includes the logon window header and defaults its logon provider to the frmLogonNew instance. Shared pieces like AppError and ProgramDefinition live in core, and Resources sits directly under platform, so the dependency graph is tangled. The plan is to move AppError and ProgramDefinition into a base layer and Resources into platform/forms. The start-up provider then starts empty, and the logon window registers itself. I am also swapping the kProgram global for a Program() accessor. That probably avoids static-initialisation-order trouble once the definition lives in its own library. In this file that means updating three includes and the version label, which reads major and minor.

The same edits spread to every user of these headers, including frmAbout, StartUp's MainWindowCaption, the column-function loader and the analytics definition test. Because the default provider is now empty, start-up must handle the case where no logon window has registered yet. I still need to confirm the logon module calls the registration before StartUp asks for a window. A test should check that the version label text and Program() values match the old ones.